The FPGA model's pulse channels drift. Each new interval is measured from the moment the scheduled pulse actually runs, not from the tick it was due on. Any lateness therefore piles up over successive pulses. Pulses should land at exact period multiples, and observers need a way to read the time of the pulse that triggered them.

Right now SchedulePulse computes `due` as the later of `intervalStart + period` and `clock.Now()`. The scheduled callback then sets `intervalStart` to `m_board.Clock().Now()`. If the board runs the event after its due tick, the next interval starts from that late time, and every late tick shifts all the pulses after it. The fix is to capture `due` in the lambda and use it as `intervalStart`, so the interval is counted from the pulse's own tick. When `due` was clamped up to `Now()` because the period arrived late, that clamped value is still the pulse's real tick, so counting from it is correct.

Observers such as the paper-step test now read `board.Clock().Now()`. That may differ from the pulse's tick, so I'm recording it in a new `lastPulse` field on the channel and exposing it through an accessor. The test should collect that value and assert exact intervals even when the clock runs late.